The CSV/TSV round-trip test still calls the row export with an error out-parameter and checks a boolean result. The export no longer reports failures that way. The test must still assert that each export succeeds and print the reason when one fails.

Today `OwnExportReadsBackExactly` loops over the CSV and TSV formats under a `SCOPED_TRACE`. It declares a `QString error`, passes its address to `exportRows`, and wraps the call in `ASSERT_TRUE`, streaming the error text on failure. The export now takes only rows, path and options, so failure probably arrives through the project's failure mechanism rather than a return value. I could catch inline at each call site, but that clutters every test that exports. Instead I take the helper from `support/Failures.h`, which runs a lambda and gives back the failure text, empty on success. I then assert that the text is empty and stream it otherwise. This keeps the same abort-on-failure behaviour inside the loop and the same message.

Other callers of `exportRows` in the tests probably need the same adjustment, and that still needs a look. The test should keep pinning two things: the export succeeds for both formats, and the import reads the export back exactly.